Today `songloom-cli compile PLAYLIST DEST` gives users no way to say that a playlist with unplayable tracks should still be compiled. Add an opt-in `--allow-unplayable` option to compile, placed before PLAYLIST. Show it in the usage text so users can find it. Plain compile keeps its current behaviour.

The dispatcher in RunSongloomCli matches commands only by exact argument count and first word. Compile is accepted only as three arguments, so anything extra falls through to Usage, which prints the usage text and returns kUsageStatus (2). RunCompileCommand is getting a boolean parameter. The plain three-argument form should pass false. A new four-argument branch should fire only when args[1] is exactly "--allow-unplayable", and it passes args[2] and args[3] with true. The flag is fixed before the positional arguments so matching stays the same simple count-and-word check the other commands use. I don't want a general option parser just for this. A flag in any other position, a misspelled flag, or a wrong count still reaches Usage.

The usage string has to show `[--allow-unplayable]`, and the test that checks the exact usage text must match it. Every other caller of RunCompileCommand needs the extra argument. The compile tests now pass false, and their fixtures use real MP3 frames, probably because playability is now checked. Tests should cover the flag reaching RunCompileCommand as true, and a misplaced flag still exiting 2.